A script that calls back and forth between two files, or loops without a wait, behaves badly today. Each step of such a circle reads a script file again, so every frame spends its time on disk reads and makes little progress. A loop with no wait just spins silently, and nothing tells the author where it is. A jump-and-return into a very large script should still run the tags after it in the same frame. Wanted: a circle reads each file once, a loop without a wait keeps running a bounded amount per frame and is reported once with the script and label, and long finite counts stay silent.

Today a jump or call into another script reads that file, and the script it leaves is dropped. A circle of calls between main.txt and other.txt therefore reads a file at every step. The only thing that stops a frame is a charge on the bytes read. The current test says a frame reads about 1 MiB at most, plus one script more at the end. It expects at least two reads per frame, and the log length equals the number of reads because every read marks its script seen. So the loop "goes on", but the frame's work is almost all reading. The useful tag count per frame is tiny and tied to file size rather than to what the script does.

The cause is that leaving a script throws away its parsed form. I want to keep the script just left, so that a return or a jump back to it picks it up without reading it again. With that, the two-script circle reads other.txt once in the first frame and nothing afterwards. Once reads stop, a byte charge no longer limits anything, so the frame needs a different bound. I'll count tokens instead, a bounded number per frame. Raising or tuning the byte budget, which the present code suggests, would still make large scripts expensive and would cut a frame in the middle of ordinary tags. Keeping every script ever read would grow without limit. Keeping only the one just left covers a call and its return, which is the common case.

The token bound also covers a loop that never leaves its script, such as [self]<Jump self> or [count]<Inc n><Jump count>. Those must keep running frame after frame, and the interpreter must keep its script. They should also be reported once on stderr, starting with script: "main.txt" loops without waiting from label [ and naming the label the loop runs from, on a single line. The hard part is not flagging a long count that ends. A loop of <Inc n> guarded by <IF count,n!=20000> must reach n = 20000 and say nothing. So the report can only fire once a loop has gone on without a wait past a limit that such a finite count does not reach. It also needs a flag so it is said only once per run of the script, and clearing the script state has to reset that flag.

Large scripts need a check too. With a byte charge gone, a JumpR into other.txt and a Return to main.txt should produce MarkScriptSeen other.txt, BgSet in_other, MarkScriptSeen main.txt and BgSet back in the same frame. That should hold whether the script is 64 KiB, 512 KiB or 4 MiB. Probably the larger sizes are exactly where the old budget would have ended the frame early.

The log still records MarkScriptSeen whenever a script is entered. I need to check that taking back the kept script still marks it seen where callers expect it, as the return case shows.

For the tests, the circle test should read once in frame 0 and zero times in frames 1 and 2, while the log grows by more than 100 entries each frame. The loop test should run each case for 200 frames and capture stderr. For the three endless loops it should check that the message starts with the expected text, has exactly one newline, and that HasScript stays true. For the finite count it should check that stderr is empty and n is 20000. The large-script table gains the 512 KiB and 4 MiB return cases.